Many of our tests check whether a file number is open by calling the file table's own open query directly. That query seems to exist mainly so tests can ask the question, and it keeps the production interface wider than the program needs. I want every test to ask this through one shared test-side helper. The checks must keep the same meaning: list loads and saves leave the list file number closed even when they fail, and failed opens leave the number unopened. Then the table's interface can be narrowed without touching each test again.

Right now the list-file tests call files.isOpen(kListFileNumber) after each load or save. They use it to confirm that compound lists, capped compound counts, file lists, and saves that fail with "No space left on device" all let go of the list file number. The failure tests and the POSIX and Windows file tests make the same call with small numbers such as 1 to 4. Every one of these calls depends on the text-files class offering isOpen publicly. Probably nothing outside the tests needs it, so this is interface that exists only for the tests.

I will put a single helper, isOpenNumber(files, number), in the shared testing headers next to lineText and the other testing utilities. Each test file then includes that header and brings the name in with a using-declaration. I prefer this to a per-fixture method or a friend declaration. A fixture method would be copied into each fixture. A friend would tie the production class to the test suite. Going through one helper means that when the table's internals change, only one place has to be updated. Whether isOpen itself can be removed or hidden afterwards still needs a look at the non-test callers.

The helper has to answer exactly as isOpen does today in every state the tests create. That covers a number that was never opened, a number whose open failed (bad name, missing file, in use, device refused, failed first read), a number after close, and a number opened again after close. The test assertions stay as they are. Only the call changes, so the existing cases remain the check. In particular, the save-failure loop must still show that kListFileNumber is closed at every write limit, and the compound and file-list loads must still show that it is closed after reading.